The database benchmark carries its own code for finding a folder in memory: /dev/shm when it is a tmpfs on Linux, the temporary folder otherwise. Other benchmarks probably need the same measurement setup, and copying this platform-specific check into each of them invites drift. The memory-folder choice should live in one shared place that every benchmark can use with its own subfolder name, while this benchmark behaves as before.

Today MemoryFolder in this file's anonymous namespace calls statfs on /dev/shm under __linux__ and compares f_type with TMPFS_MAGIC. On a match it returns /dev/shm/pelicon-database-bench. Otherwise it falls back to temp_directory_path() joined with the same name. The name is hard-coded, so another benchmark can't reuse it without copying the whole function along with the linux/magic.h and sys/vfs.h includes. I'm moving the logic into a shared header alongside bench_util.h, in a bench namespace, and making the folder name a parameter. Calling bench::MemoryFolder("pelicon-database-bench") gives this benchmark exactly the paths it had, and the Linux-only includes leave this file.

The shared version has to keep both branches: the tmpfs check guarded for non-Linux builds, and the fallback to the temporary folder when statfs fails or /dev/shm is some other filesystem. The disk folder from argv is a separate path and doesn't change. I still need to check that the benchmark build target can reach the new header. Any other benchmark with its own copy of this function could switch over too. A quick check should confirm that the returned path ends in the name given, and on a Linux machine with tmpfs at /dev/shm, that the path sits under /dev/shm.